In this test file, the circle-fitting tests keep closing and reopening the same `vantor` namespace and anonymous namespace between test groups. This is noisy boilerplate that makes the file harder to read. The tests should sit in one continuous namespace block, with no change to how they behave.

Right now the file ends the anonymous namespace and `vantor` after the CircleArc tests, then opens both again straight away before `CircleFit, NullPointSetGivesInvalidResults`. It does the same thing again before `CircleFit, InvalidPointsDoNotSpoilTheRefinedFit`. Each reopening gives the same enclosing scope, because an unnamed namespace is the same one throughout a translation unit. So the breaks do nothing and only add clutter, probably because test groups were pasted in one at a time. I remove those two close-and-reopen pairs so the tests share one block. I keep the blank line between tests.

Nothing else needs to change. Names such as `actual`, `substitute`, `vector` and `spanto::circle` resolve the same way, since the scope is identical. The one thing I check is that the outermost opening and closing namespace lines still balance at the ends of the file. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the change is only cosmetic.